After a crash, the contest configuration dialog still shows the totals it had stored before the crash. Its result group shows QSOs, multipliers, points and score, and the warning before the output menu reads those same figures. The stored totals are only written when the log window closes, so they can lag behind the log. The file outputs already count their totals from the log again, so the dialog and the files disagree. The dialog, the zero-points warning and the WAG dialog's totals should show what the outputs will claim. They should do this without changing the stored records and without creating log files for contests never started.

At the moment `RecountTotalsOfOpenLog` loads the contest and extra records through their doors, recounts them from the already open QSO file with `RecountStoredLogTotals`, and stores them back. That fits the output path, where the log is open. The configuration dialog is different. It calls `ComputeBandSummary` on the binding's stored records, and those are stale after a kill. I want a function, declared in the header, that takes copies of the contest and extra records and returns recounted copies. It must store nothing, because the dialog only displays the values.

The recount body itself is worth sharing. That body builds the member file for contest 'p' from dsw.csv, builds the scoring context and recounts over `QsosInKeyOrder(4)`. I'll pull it into a helper that works on caller-supplied records. `RecountTotalsOfOpenLog` keeps its load, recount, store shape through that helper. The new function opens the contest's log if needed, recounts into its copies, and closes the log again only if it was not open before. That way a log window that is already open keeps its table.

There are edge cases. A contest that has never had a log has no file, and opening it would create one, so I check for the .DAT file first. I also accept an .OLD file, because a renumbering cut off during its file swap may have left the data under the old name, and opening the log puts it back. If `ContestLogName` gives nothing, or `OpenContestLog` fails, for instance because another contest's log is open, the stored totals are returned unchanged.

Other places have to change as well. The output menu and `ShowBandNumbers` should use a small `RecountedBandSummary` wrapper. The WAG facts get the same treatment: their per-band recount becomes a helper reused by `LoadWagOutputFacts` and by a new `RecountedWagTotals` that `ShowTotals` uses. For tests, the existing after-a-kill dispatch test should check three things. The stored summary differs from what the files claim. The recounted summary gives "4 QSO", "4 Multi x", "40012 Punkte =" and "160048 Pkt.". `QsoTable` is null again afterwards. The WAG stale test gets the matching "3 QSO", "3 Multi x", "5 Punkte =" and "15 Pkt." check.